When a table render is interrupted with Ctrl-C or a termination signal, the unfinished files are removed and the run exits. The labels file covering the rows that did finish is never written, so those rendered outputs have no labels and the work is partly wasted. An interrupt should still leave a complete labels file for the rows rendered so far, and say where it is.

Today the interrupt handler is a detached thread waiting in sigwait. When a signal arrives it locks registryMutex, removes every registered temporary file, prints "interrupted; no unfinished file left behind" and calls std::_Exit. The labels are written only at the end of renderJobs, after the progress bar finishes, so an interrupted run writes nothing. I want the interrupt to run a callback first: the run registers one that writes the labels of the rows finished so far and returns a line for stderr. The handler appends that line to its message, or a message built from the exception if the write throws. I'm not adding a second exit path inside renderJobs, because _Exit is deliberate and has to stay the only way out.

There is a race to handle. The run's own final write and the interrupt's write must not run at once, and the interrupt must not fire a stale callback once the run has returned. So the callback lives under its own finisherMutex, which the handler takes and never releases, just as it does with registryMutex. The final write goes through a wrapper that takes that mutex, clears the callback, then does the work, so whichever side gets there first wins and the other finds nothing to do. The finisher runs before the registry lock, because the labels write probably registers its own temporary file. renderJobs also needs an RAII scope that clears the callback. A test should interrupt a table mid-run and check the labels file and the stderr line.